When a home folder is shared between machines, the single-instance check can be wrong about a copy of MarluneVPN still running on another host. A lock file that names another host is not treated as proof of a running copy, so a second start may take it over even while that copy still holds the file's native lock, which network file systems pass on. That start should be refused as already running, and it should succeed once the other copy lets go.

The existing tests already say that another host's lock file, a link, or a folder in the lock's place are not a running copy. The host name in the file cannot be checked from here, so probably the lock logic treats a foreign-host record as stale and reclaims it. That is right when the other machine has crashed. It is wrong when the other copy is alive and still holds an exclusive flock on the same file over the shared file system. The record's text cannot tell these two cases apart. The native lock can, so the fix is to let a held lock win over the host name: if a non-blocking exclusive lock cannot be taken, the start is refused with kAlreadyRunning, whatever host the file names. The lock implementation itself still needs a look to confirm where it makes that decision.

The test has to copy the real situation. It opens the lock file itself, takes LOCK_EX | LOCK_NB on it, and writes a record with a pid, the app name and a different host name. Then tryAcquire must fail with kAlreadyRunning, and the file must still exist, so nothing was deleted or replaced. After the holding descriptor is closed, tryAcquire on the same object must succeed. That last step pins down that the refusal comes from the live lock and not from the record. The test needs sys/file.h for flock.